When choosing a Record file fails twice in a row, the second failure goes unnoticed. After the user closes the message box from the first failure, the same "Could not select Record file" text is not shown again. Every failed choice should pop the message up again, so users always learn that their selection did not take.

Today ApplyRecordFile, on failure, writes kCouldNotSelectRecordFileText straight into ctl::Message and returns Message and FullScreen states. When the text matches what the Message control already holds, setting it probably doesn't count as a change. So after the user hides the box, the second failure's UI: Message probably leaves it hidden. I'll use the existing ShowEveryTime helper with the text instead of setting the control myself. It returns the state queue needed to make the message show even when the text is the same, and I append FullScreen after it. I also drop the direct p.set of ctl::Message, so the text has one source. The header comment needs updating to say the message is shown every time, not just assigned.

The test should loop over two attempts. Each attempt hides the Message control, chooses an empty path, and expects the queue {Message, FullScreen}. It then runs controller::UIMessage and checks that the control is visible and holds "Could not select Record file". The second attempt is the important one.